Pages are written through a single hidden scratch folder that lives for the whole process, and nothing owns it explicitly. This benchmark program should write its player pages into a scratch folder whose owner and lifetime are clear, the same way the other tools and tests are moving.

This benchmark's main loop prepares a play for each channel kind and writes the page with the free function WritePageFile. That function forwards to a function-local static ScratchFolder returned by ProcessScratchFolder. The free wrappers (ScratchFolderPath, WritePageFile, RemovePageFile, ClearScratchFolder, ClearScratchLeftovers) are being dropped, so this call stops compiling. That is also the point of the work: a hidden process-wide static is hard to reason about, and at exit its teardown order relative to the Qt objects is unclear.

I will declare a ScratchFolder next to the PlayerProfile in main and call scratch.WritePage(play->page) in the loop. The returned path still goes through profile.UrlForFile exactly as before. I declare it after the profile but before the page, so it is destroyed before the profile and after the page. Whether ScratchFolder's destructor clears the folder still needs a look. No new test is needed for this tool. It only has to build and keep loading pages, which the other callers being converted the same way will exercise.